The browser launcher's forked helper keeps time with raw C calls and hand-converted units. It has its own millisecond clock built on clock_gettime, a poll interval written as nanoseconds, and an unnamed 2000 ms slack inside the lifetime constant. This is hard to read and easy to get wrong by a factor of a thousand. It also looks unlike the rest of the C++ code.

I want the helper's timing to use standard C++ time types, with every interval written in one clear unit. The behaviour must stay the same: the same start window, the same poll spacing, the same overall lifetime. The helper must also stay usable in a child forked from a multi-threaded host.

Today `started` takes a deadline from `monotonicMs`, a small wrapper that reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a `long long` of milliseconds. It then polls `waitpid` with WNOHANG until that deadline. Between polls it calls `nanosleep` with a timespec built from `helperPollNs`, which is 20 * 1000 * 1000, so 20 ms spelled in nanoseconds. `helperLifetimeMs` adds a bare 2000 to the per-program start windows. None of this is wrong, but the units are mixed and the conversion is done by hand.

I plan to alias `std::chrono::steady_clock` for the helper and compute the deadline as now plus `std::chrono::milliseconds(BrowserLauncher::startWindowMs)`. The comparison stays a plain `<` against the clock. The pause becomes `std::this_thread::sleep_for` with the interval stated as 20 ms, and the 2000 ms slack gets its own name. The real constraint is the fork. This code runs in a child of a possibly multi-threaded host, so it must not lock or allocate. On the usual Linux toolchains steady_clock::now reads the same monotonic clock, and sleep_for ends up in nanosleep, so both are thin wrappers over system calls. I will reword the comment to say exactly that: no locking or allocating, only system calls. That keeps the reason for the rule visible to the next person.

One small difference is EINTR. The old `nanosleep` call passed no remainder, so a signal cut the pause short. sleep_for probably resumes the remaining time. Either way the loop re-checks the deadline, so the window is unchanged. `<ctime>` can go, and `<chrono>` and `<thread>` come in. Tests should pin down three cases. A program still running after the start window counts as started. One that exits successfully within the window counts as started. A `waitpid` that fails with an error other than EINTR returns false.